Grid behaviour is tested in scattered places. The pure sort test file checks both the compare of cell texts and how a column's sort flags move on a click. The broker dialog tests carry their own private helpers for reading and driving a grid, and even test editing through the broker settings dialog. Grid behaviour should be covered once, in one place, using helpers any test can share. Each file should then test only its own subject.

Right now the sort test file has two tests. One checks compareCellTexts for each sort type. The other walks a table of flag states through nextSortFlags and checks sortDirection: the first toggle sorts ascending, it then alternates, a column without kSortToggles never moves, and flags of 0 give direction 0. The broker test support header defines gridRows, doubleClickCell, shownEditor, pressKey and selectRow inline, next to the broker store fixture. The broker settings test also opens the button-position editor, types a cell and checks the saved XML. That is a grid-editing scenario sitting inside a store test.

I want these helpers in a shared support header that the broker header includes, so the broker tests keep compiling unchanged. The sort-flag cases leave this file, and its opening comment is narrowed to the compare only. They probably belong with tests that click the grid's header, and I still need to confirm that coverage exists before I drop the table. The editor round-trip leaves the broker settings test, and its file comment changes to mention the empty store instead. The child setting test gains a position row whose own name is not in the combo. A check should pin down that the combo opens with no selection (-1), that closing it with Return keeps the name, and that the name is saved in positionOwnNames. Its Cancel check now compares against a literal x of 30.